The trigger configuration type is called a "spec", and that is misleading. The value it names is a parsed trigger setup: channel, kind, levels, hysteresis, holdoff and pre/post spans. "Spec" reads like a text specification or a document. I want the type, the parse function, the accessor and the header renamed everywhere so the vocabulary is consistent. This benchmark file also has to keep building against the new names.

The trigger benchmarks build their triggers from acquisition::TriggerSpec. TriggerPerBlock declares a local `spec` with channel, Rising kind and a 4.5 V level, and passes it to the Trigger constructor in Repeat mode. TriggerHourOfPulses builds a TriggerSpec inline with channel and level and uses Every mode. The rest of the project is moving to TriggerSetup: the Trigger constructor now takes a const TriggerSetup&, the member becomes setup_, the tests call ParseTriggerSetup and trigger.setup(), and TriggeredRecording takes a setup. Once that lands, this file stops compiling, so it has to follow.

The edit is purely a rename. I change the type in both benchmarks and rename the local from `spec` to `setup` so the wording matches. I keep the designated initialisers exactly as they are, since the field names (channel, kind, levelVolts) do not change. The longer constructor call in TriggerPerBlock gets rewrapped so it stays within the line width. Benchmark behaviour should not change at all. The check is simply that the benchmarks build and run against the renamed header and type. I should also grep for any leftover TriggerSpec or ParseTriggerSpec references elsewhere.